The human-readable digits under EAN-8 and EAN-13 barcodes should line up with the bars they describe. Each digit should sit centred under its own seven modules, whatever the font's advances and at any module size. Today each digit is a separate caption with its own background cell. The wanted result is that each printed group of digits lines up with its modules and stays legible. That matters when a label is checked by eye against the bars.

Right now the EAN planner's row helper `character` pushes one Caption per digit. Each caption has a 7-module cell, a single QChar and a font size. `paintCaptions` then fills that cell with the background and draws the digit centred in it. It also caches the font size so that `setFont` is called only when the size changes. I want a caption to describe a whole group instead: the left half, the right half, and the lone leading EAN-13 digit. So Caption will carry a QString of digits and a pitch. The painter fills the group's cell once and then centres each digit in its own pitch-wide slice. That keeps each digit aligned with its modules, rather than leaving the layout to one `drawText` call over the string, whose spacing depends on the font's advances.

The row helper becomes `characters`. It takes the digits and a string of parity sets, widens the cell to 7 modules per digit, and still draws the modules digit by digit. The lone EAN-13 leading digit gets a pitch of 6 modules, matching its 6-module cell. I'll drop the empty check and the font cache and simply set the font for each caption, since there are only a few captions. The tests that concatenate caption text need to use `digits`, and they should still see every digit written in order.